The zone edit panel and its sibling edit panels (XY pad, button, note mode, moveable control, and the picture-panel template) each hand-write the same notification plumbing. Each one has its own Receive and UnregisterForNotification overrides and its own notification-handler member. The copies can drift, for example in whether notifications are ignored until creation is finished. I want that behaviour defined once and shared by every panel, with no change in what the panels do at runtime.

Today LKeybedZoneEditPanel derives from KR::LPanel and IKeybedZone, holds an mNotificationHandler of type LNotificationHandler<LKeybedZoneEditPanel>, and overrides Receive and UnregisterForNotification itself. The picture-panel template shows what such an override looks like. It forwards to the handler only when one exists and IsCreationFinished() holds, and falls back to LPanel::Receive when the handler returns 0. Its unregister drops the handler's entry before calling the LPanel version, and ReleaseInternalReferences nulls the handler. The other panels probably repeat this in their source files.

I am moving this into one CRTP base, LOwnHandlerPanel<Self, HandlerOffer::OnceCreated>, which owns the handler and supplies Receive, UnregisterForNotification and the release. I prefer it to leaving LPicturePanel as the shared home, because most of these panels are not picture panels. The OnceCreated policy should match the IsCreationFinished gate. Before committing to it, I need to check each panel's current Receive and confirm they all gated on creation. Any panel that did not would change behaviour here.

In this panel's source file, the Receive and UnregisterForNotification definitions go away. Registrations in Initialize and OnZoneControlChanged have to reach the handler through the base. The constructor must forward parent and name to the new base, since there is no longer an LPanel base to name directly. If the panel keeps its own ReleaseInternalReferences, it must chain to the base so the handler is released. A test should confirm four things: a notification arriving before creation finishes is not dispatched; one arriving after creation reaches OnZoneControlChanged; unhandled ones still fall through to the panel; and nothing is dispatched after unregistration or release.